Script commands whose arguments end in the optional modifier flags accept "shift" and "alt" but not "ctrl", so a script cannot express a Control-modified click or key. Scripts should be able to add "ctrl" at the end, alongside the existing flags.

Today ParseLine walks the trailing words of a command whose signature has an "m" field. It sets line.shift for "shift" and, for "m" fields only, line.alt for "alt". Anything else, including a repeated flag, fails with "unexpected '<flag>'". So "ctrl" is rejected as an unexpected word. The fix that fits this code is one more branch in the same else-if chain: accept "ctrl" only when the field is "m" and line.ctrl is not already set. That matches how "alt" is handled, so a duplicate "ctrl" still errors and an "s" field still takes only "shift". The signature comment describing "m" should also mention ctrl.

The ScriptLine struct probably needs a ctrl member that defaults to false. Whatever runs the lines then has to pass ctrl into the synthesized event, and I still need to look at that code. Tests should cover three things. "ctrl" alone and combined with shift and alt, in any order, sets the right flags. A repeated "ctrl" fails. "ctrl" on an "s" command fails as unexpected.